Test code refers to node types by bare integers, and each test file keeps its own copy of those numbers. The shared test helpers declare multiply, add, subtract and compare as 0, 17, 18 and 25, and other suites repeat the same numbers or add their own for follower, DC filter, compressor, graphic EQ and the rest. If a type's position in the registry moves, every copy has to be found and fixed by hand, and a missed one quietly tests the wrong node. Tests should take node type identities from the one place the engine defines them, so there is a single source of truth.

Today the node test harness header defines kMultiply = 0, kAdd = 17, kSubtract = 18 and kCompare = 25 as inline constexpr ints. It uses them to build its test signals from arithmetic nodes that feed back through their previous output: Counter, From, Impulse, Burst and Saw. Other suites either reach in for test::kMultiply or declare their own enums with the same values. These numbers are index positions in NodeTypes().types, and nothing ties them to the registry. That drift risk is the whole problem.

The fix is to use the named type constants the node modules export, such as kAddType, kCompareType, kMultiplyType and kSubtractType from nodes/arithmetic.h. Every local constant goes, including the harness's own set. I could keep the harness names as aliases of the new constants, but that leaves two names for one thing. The test that reads test::kMultiply in the dynamics goldens would also keep compiling against a helper that shouldn't own the name. Dropping them means any caller I miss fails to compile, which is the safety I want.

The harness constructor also needs AttachSynth(e) before it places the Node in block memory, and that call needs synth/node_list.h. I take it the engine must be linked to a synth node list before a node can be set up or run on its own. The header and the exact ordering rules still need a look. Each test file using these types has to include the module headers for the types it names: arithmetic for the constant-input table and long-run tests, plus graphic_eq for the EQ. The dynamics file's follower, DC filter and compressor constants probably come from some dynamics header. I need to confirm that header is reachable there.

The existing tests already pin behaviour. The arithmetic table checks each type's output for constant inputs, and the goldens and long-run cases exercise Saw, Counter and the rest. If every suite compiles and gives the same results, the mapping is right. A mistyped constant, such as using kAddType where kMultiplyType was meant, shows up as a table mismatch.